Typed parameter reads on an IParamBlock2 (GetInt and the others) are slow on the render path. The renderer reads two parameters for every colour it maps, and each read currently goes through the block's description to find the parameter. These reads should be cheap. What each read returns must not change: the value for a matching id and type, and nothing otherwise.

Today Find asks desc_->IndexFromID for an index. It returns nullptr if the index is negative, if tab is non-zero, or if the description's def at that index has a different type. Otherwise it returns &values_[index]. So every typed read makes a call into the description and probably a search over its defs, and the renderer pays that twice per mapped colour. I could cache the last id that was looked up. But reads alternate between two parameters, so I would rather build a table once in the constructor, where I already walk every def. The table is indexed by the id cast through std::uint16_t, holds the index into values_ and the def's type, and is resized to fit the largest id.

A gap in the table keeps type -1, so a lookup on it fails the type compare. I still need to confirm that no real type constant is -1. If the description repeats an id, the last def wins, and I need to check how that compares with IndexFromID. Marking Find inline in the source file only works if no other file calls it, so I need to check that too. Tests should cover a matching read, a wrong type, a non-zero tab, an id past the table, and an id that falls in a gap.